The main frame never reports whether a send may start or which diary model is chosen. Views therefore offer Send while the link is closed or a reception is running, and they ignore the diary's modes and widths. Closing the frame can also leave views alive after the font cache they borrow from is gone.

The view host interface has defaults: canStartSend returns true, and the diary-model accessor returns null. CMainFrame overrides neither. As a result, views let a send start whether or not the port is open and while the diary is still streaming records in. They also treat every mode as present with a 16-character width. I am renaming the interface's diaryType to diaryModel so it matches m_model, and I am overriding canStartSend, diaryModel and bufferChanged in the frame. canStartSend requires m_port.m_open, and it also requires receiveStatus() to differ from 2, because records arriving from the diary would collide with a send. bufferChanged just calls refreshBufferWindow.

The destructor needs a fix too. The views give their fonts back to the frame's font cache, so the MDI subwindows must be deleted in ~CMainFrame while that cache still exists. Leaving them to QObject child teardown would probably run too late. I call qDeleteAll on the subwindow list after the event filters are removed.

In the test, each view must refresh after the test's DeleteAll, so it lets go of records that no longer exist before the frame shuts down. Tests should check that Send is disabled when the port is closed or while the receive status is 2.